A few lines in the serial transfer code run past the project's column limit. Examples are the loadable header constant in the protocol header and the return statement in LengthBlock. They should be rewrapped to fit the limit without any change in behaviour, so that formatting checks pass and diffs stay readable.

The kLoadableHeader initializer holds the six bytes 'F', 'C', '2', '8', '3', '0' and sits on one line that is too long. The braced return in LengthBlock, which builds the high byte and then the low byte of the length, has the same problem. This is a formatting issue only. The line length probably exceeds the limit the formatter enforces. I'll break each at a comma boundary and align the continuation with the first element after the opening brace, the way the formatter would lay it out. I won't rename the constant or pull the byte list out some other way, since the goal is purely layout.

The edge case that matters is keeping the semantics identical. The header bytes must stay in the same order, and LengthBlock must still put the high byte first, masked with 0xFF. No other declarations need touching in these spots, and I'll probably run the formatter over the rest of the tree to catch similar lines. Existing tests for LengthBlock and LengthFromBlock round-tripping, and for header matching, should pass unchanged. That is what pins down that nothing shifted.